The CFC filter code can compute coefficients, padding lengths and filter evenly spaced ordinates. It cannot yet take one curve of a data file and filter it with the signal's CFC class. The time step has to be in seconds whatever unit the file uses. A curve that cannot be filtered should stay as it is, and the user should get a clear warning rather than a silent failure. Warnings are also needed for an uneven time step, for sampling that is coarse for the class, and for curves whose time unit is unknown.

The existing pieces are low-level. `ComputeCfcCoefficients` returns 0 and leaves its output alone when tan(wd*dt/2) is not positive and finite. `CfcPaddingLength` picks the padding. `CfcFilterOrdinates` filters n >= 3 points in place. None of them know about a `Datafile`, a `Signal` or a `Curve`. None of them convert the curve's x values to seconds, and none warn. So I need an entry point that takes those three, does the filtering in place and always returns 1. It reports problems through `prep::Warn`, with the file path and signal name passed through `prep::Shown`.

For the step I use the mean spacing, (last x − first x)/(n − 1), not the first difference. The first point is sometimes off, and I don't want it to set dt. For the same reason the regularity check starts at the second interval. It compares each later step to dt with a 5 % tolerance and warns once, then stops. An irregular curve is still filtered. The warning is only information.

To get seconds, a non-negligible `timeFactor` on the datafile wins. Otherwise I use the curve's `xUnit` through `GetStringUnitsScale` with `kTypeTime`. If neither is set, I warn that seconds are assumed for that CFC and go on. The coarse-sampling warning fires when cfc times `kDesignFactor` exceeds 77.5 % of Nyquist. It is also only a warning: I let `ComputeCfcCoefficients` decide what is truly impossible, instead of adding a second hard limit that could disagree with it.

Curves with fewer than three points cannot be padded. They, and curves whose coefficients are refused, get a "can't be filtered with CFC %d (time step %g s)" message and keep their values. The header needs the declaration and comment. The source needs the includes for the signal types, unit expressions and prep text helpers. I also reword the coefficient comment so that the tan condition is the stated rule and "too coarse" is its consequence.

In the tests I run a Gaussian pulse with a 3 kHz ripple through the function while capturing stderr. I assume `prep::Warn` ends up on stderr, which still needs a look. The tests need to show several things:
- Millisecond x values with a time factor of 0.001, or with an "ms" unit, match the seconds reference within 1e-9. The step in ms divided by 1000 is not bit-equal to the one in seconds.
- The ripple is really removed at CFC 180.
- The same ms data with no unit at CFC 600 is read as a 0.1 s step. It then gives, in order, the no-unit, coarse and can't-filter messages, and the values stay unchanged. That relies on `ComputeCfcCoefficients(600, 0.1)` returning 0, which I pin in the coefficient test as well.

The warning tests cover four cases:
- 1 ms steps at CFC 1000 give exactly the coarse message and still change the data.
- A shifted first point stays silent.
- Two shifted later points produce the irregular-step message exactly once.
- A two-point curve gives the can't-filter message with "0.0001 s" and keeps {1, 5}.